In the waiting-orders panel, each kept order is shown as one line: store name, full date and time, total, and last of all whether it is still waiting or when it was sent. When the panel is narrow that line gets cut off, and the send state, which is what the user most needs, is the part that disappears. The state should always stay visible, and a long entry should stay readable without being cut.

At present `showWaiting` builds each row as store name, then `made` formatted as "yyyy/MM/dd HH:mm", then total, then the state text, which is either `texts::orderWaiting` or `texts::orderSentAt` with the sent time. The list has a fixed height of 52 and no word wrap, so a long row is clipped at the right edge. Because the state comes last, it is the first thing lost. Texts like `texts::waitingOrders` are probably Arabic, so the layout is right-to-left and "last" is whatever end the overflow hits, but the order of the segments is what decides what gets dropped.

I'll put the state first so it always shows. I'll drop the year from the date, since it adds width without helping much for orders that are waiting now. I'll also turn on word wrap and raise the fixed height to 60, enough for one order spread over two lines, with more orders scrolling. Wrapping alone would not be enough at 52 px, because the second line would be clipped. A test should check that each item's text starts with the state string and that the date uses the "MM/dd HH:mm" format.